Saved files are not guaranteed to survive a power cut. A replace renames the new file over the old one and reports success, but the rename is only durable once the folder that holds it has been synced to disk. The edit tab can then tell the changer to go ahead while the PC files could still roll back. Every folder a replace renames into should be synced before the replace reports done. If that sync fails, the save should fail with a clear message, and the changer should not be asked to continue.

FileReplaces lets a caller stage several files, then call replaceNext once per file, in the order they were staged. writeFileAtomic and the edit tab save are built on it. A rename makes the new content visible at once, but on most filesystems the directory entry is only durable after an fsync of the directory. As far as I can tell, the replace reports success after the renames alone. After a crash, the disc title file and discdata could come back as the old versions even though the changer was told to proceed.

I will keep a set of folders that have received a rename. One option is to sync after every rename. That is the obvious spot next to the rename call, but it syncs the data folder three times for a three-file save, and it narrows no window a caller can see. Instead, I sync each distinct folder once, after the last staged replace. The order is the order in which each folder was first renamed into. In the test that means the top folder first, because first.txt lands there, then sub.

A caller can stop early. The second block of the test stages two files, replaces one, then drops the object. Whatever was already renamed still has to be synced, so the destructor does it. The destructor must do nothing more when the last replaceNext has already synced, which is why the first block checks that the step count stays at 5. writeFileAtomic is a single-file replace, so it gets the same sync and fails if the sync fails.

Errors need care. A failed directory fsync means the file is new on disk but may not be held yet, so the replace must return false with "Cannot write <folder>: the disk reported an error.". A rename can fail on the last step, for example when a folder named third.txt is in the way. The earlier renames still need syncing, so I attempt the sync anyway and report both messages joined by a newline. The rename error comes first, then the sync error. The edit tab save has to map a sync failure to Result::FileNotWritten and must not reach the changer's permit step.

To test this I need a seam that records each rename by file name and each folder sync by its cleaned path, and that can inject an errno for the sync. A small test support helper, ReplaceSteps, installed for its lifetime, gives me a readable step list and a syncFailure field set to EIO. The production code probably routes its rename and directory sync through a hook that this helper swaps out. How that hook is wired still needs to be decided.

The test should pin down several things. Nothing is synced until the last replaceNext. Each folder is synced exactly once, after all renames and in first-use order. No extra step happens on destruction after a full run. An early stop is synced on destruction. An injected EIO fails writeFileAtomic with the folder message. A failed rename followed by a failed sync reports both. The edit tab save gets a matching test: its three renames, one sync of the data folder, then "permit" only when the sync succeeded.